Deleting a key from an inner root that is left with one child can leave the index inconsistent. The collapse path hands the root to the child without first writing the modified node. It also collapses even when the removed entry was the root's last one. Every deletion should persist the modified node. The root should collapse only when the removed entry was not its last.

In DeleteKey, after RemoveEntry, a level-0 inner node with n == 1 takes the collapse branch before anything else. It sets m_root to Pointer(0), frees the slot, writes the descriptor, clears m_nodeSlot and breaks. WriteNode is never called there, so the slot is freed holding its pre-removal contents. Anything that later reads or reuses that slot probably sees stale entries. The collapse also runs whether or not wasLast is set. I want WriteNode to run first, unconditionally, whenever n > 0.

After that write, the wasLast case takes priority: if level > 0 it points the cursor at n - 1 and calls UpdateParentKey. Collapse becomes an else branch, so it happens only when the removed entry was not last. One consequence is that removing the root's last entry now leaves a one-child inner root in place with its cursor at c - 1. I still need to check whether callers or a later pass expect that shape. Tests should cover deleting the last and the non-last key of a two-child inner root. They should check m_root, the descriptor, a full traversal, and the cursor position afterwards.